Sites can't carry labels today, so on a board with many sites there is no way to narrow the view to one group, such as the edge or WAN sites. Sites created through the API, or applied from a site file, should accept a list of tags. Tags should be case-insensitive and stored in lower case. The status board's JSON should then filter by tag, and it should reject a filter value it doesn't recognise, such as an unknown state, with a 400 instead of ignoring it.

The end-to-end HTTPS test already creates LOOP2 through POST /api/v1/sites, waits for the daemon to probe it, patches its address and waits for "Polling LOOP2 [127.0.0.2]". Tags ride on that flow. The site is created with "tags":["Edge"], and once the reprobe line appears I query /status.json?tag=edge&limit=5. By then the scan has read the tags along with the site, so the board should know them. Asking in lower case against a tag given as "Edge" pins down that tags are normalised. Checking each returned site's code plus its dumped tags against LOOP2["edge"] pins down three things at once: the filter excludes KEEP and any other site, the tags show up in the board JSON, and they are stored in lower case. I assert the result is non-empty first, so the loop can't pass vacuously.

I'm reusing this test rather than writing a new one because it is the only place a real scan runs between the write and the read, and that is the path where tags could be lost. The finer cases, like paging, several tags and sites never probed, belong in the unit fixture against TSitesResource and the board. I also add a check that /status.json?state=asleep returns 400. An unknown filter value should fail loudly, because a typo that quietly returns everything would mislead anyone reading the board. The status JSON code needs a matching look to see that it validates state and reads tag this way.